Menus on the menu bar are wanted to show their icons before their texts, on the bar itself and not only on the entries below it. The tests cannot check this today: the pixel test helpers only report whether a single colour appears somewhere in an area. Tests need a way to find where a whole small picture, such as a menu's icon, is drawn within a grabbed image. That position then lets them check that the text follows the icon and has room to show in full.

The test pixel helper header has only `Shows`, which scans an area of an image for one colour. That cannot tell an icon apart from any other patch that has the same colour, and it gives no position. The new menu-bar tests need that position, so they can look for the button text to the right of the icon and check the space that is left for it. I'll add `FindPicture`, which slides the picture over every top-left position where it fits fully inside the area, clipped to the image. It returns the first place where every opaque pixel matches, or nullopt if none does. Both images are converted to ARGB32 first, so that `pixel` reads them the same way whatever format the grab or the icon came in.

Translucent pixels blend with the bar's background, so comparing them would fail on any style. I skip every pixel whose alpha is not 255. A picture with no opaque pixels at all must not match everywhere, so I count the opaque pixels and require at least one. Scaling and antialiasing can shift channel values a little, so I allow a small tolerance: the sum of the three channel differences must stay below 24. The search is brute force, but the areas are a single menu entry and the icons are small, so the cost does not matter. The tests should pin down that the icon is found within the entry's geometry and that the text's colour appears after it.